The chart editor form source has drifted from the project's formatting style. Its includes are out of alphabetical order, with the chartexport headers placed before the charteditors ones. Its switch statements indent case labels one level deeper than the style does and pack whole cases onto single lines. Some lines run past the column limit, and array initialisers are aligned inconsistently. I want this file, and its neighbours in the same sweep, reformatted to the configured style with no change in behaviour, so a formatter check comes back clean and later diffs show only real edits.

The code in this file works. The problem is that its layout no longer matches what the project's formatter produces, so any formatter run or style check flags it and real edits get mixed up with whitespace churn. I see four kinds of drift. The chartexport includes sit above the charteditors block, although "charteditors" sorts before "chartexport". The switches in ShowStartPage and SubPageChanged indent their case labels inside the switch and put each case and its statement on one line. A few lines are too long, namely the setTabTextColor call in MainPageChanged and the cetWalls case. And the string table SubPageEditors and the subs array in HideTabs are aligned in columns that don't match the formatter's alignment.

I'll let the configured formatter rewrite the file instead of fixing each spot by hand. Hand edits would likely miss cases or pick a slightly different wrap from the tool's, and then the next formatter run would touch the file again. This has to be one sweep across the related files: the tree-building and tree-navigation code of the same form, the editor tests, and the main graph display file show the same issues. Those are unsorted includes (PlainMessageBox placed after ScopeGuard, for example), indented case labels, and over-long array and loop initialisers. Reformatting only this file would leave the check failing elsewhere.

Specifically, the chartexport PlotExportForm and ChartPreview includes move down after the charteditors block and before extras/HelpHook.h. Case labels move out to the same indentation as the switch, and each case body goes on its own lines. That matters most in SubPageChanged, where every case assigns object and then breaks. Long statements wrap at the column limit. The FGridX toggled connection, which is currently split over two lines, fits on one line and gets joined, since the formatter prefers the shorter form when it fits.

Behaviour has to stay exactly the same. The switches keep their cases and order. The early returns through activateMain in ShowStartPage stay returns, and the default branch still breaks. The break after each object assignment in SubPageChanged stays, so no fallthrough appears. The arrays keep their nine entries in the same order, which matters because SubPageEditors is indexed by page number and subs is indexed by the values in HiddenPages, limited to 0 through 8. Only the whitespace between entries changes. The one step that could in principle change meaning is reordering includes, if some header quietly depends on another being included first. These headers are probably self-contained, but the build is what confirms that.

There are no design alternatives worth weighing here. The only real choice is whether to let the tool decide or to maintain the style by eye, and the tool wins because it can be checked mechanically. I'll also avoid slipping in unrelated cleanup, such as renaming or restructuring the activateMain lambda. Those changes would make this sweep harder to review, because it should be obviously behaviour-neutral.

For verification, the project must build, and the existing editor tests must pass without modification. That includes the test that clicks through every sub-page and checks that PageEditor returns an editor, since it exercises the SubPageEditors table and the SubPageChanged switch directly. No new test is needed for layout. What should hold afterwards is that a dry-run of the formatter over these files reports no changes, and that check is the one I'd keep in place to stop the drift from returning.